Position dialogs accept negative numbers in fields that count things and in staff-hour fields. A count or an hour total below zero then goes into the record as if it were valid. Such an entry should be refused the way any other bad input is: the user sees an input error, the focus stays on the offending field, and the record is not changed. This matters because a negative count or negative hours yields a wrong position and a wrong calculation with no warning. The plain dialogs, the 16-bit fields and the table cells of the building and parcel-split dialogs should all behave the same way.

`CPositionDialog::ReadField` has two separate paths today. A field whose width is not 4 is read with `GetChildShort`, stored as is, and the call returns 0. A 4-byte field goes through `GetChildLong`: it reports an input error when the read result is above 1, or when it is -1 and `Empty::kInputError` was asked for. Otherwise it stores the value, or 0 when the read was not clean. Neither path looks at the sign. The dialogs that read staff hours each have their own loop around `GetChildLong`, which stores whatever comes back. The Gebäudeeinmessung-nachweispflichtig dialog even ignores what `ReadField` returns.

I want one sign check that every reader shares, so I'll put it in the FieldSigns helpers as `RefusedBelowZero` and `Counts`. The helper decides whether the control counts and shows the error. To call it only once in `ReadField`, I'll collect both widths into one `int32_t` and run the check before `SetNumber`. Copying the check into each branch would be the other way, but it would duplicate code for no gain. The 16-bit path still ignores the result of `GetChildShort`. An empty or unreadable long under `Empty::kZero` still becomes 0, so it cannot trip the check.

The hour loops move into a new `ReadHours`, which does the same kind of check. I still need to confirm that the helper treats hour controls as below-zero errors, since the header comment promises that. Both ReadRecord callers must now return the first control that failed.

The table cells check the sign themselves through `Counts` and `kTextNumberOutOfRange`. Because of that, the building dialog's ReadRecord now has to flush the dirty cells first and return the focused control when one refuses. `FocusedControl` is a member of `CZerlegungDialog` today, so I'll turn it into a free function taking the dialog and share it between both dialogs. Tests should pin down that a negative count, in a 32-bit field and in a 16-bit field, returns the control and leaves the field unchanged. They should also cover negative hours being refused, unreadable hours reading as 0, and an empty field under `kZero` still reading as 0.